The hyperlink tests still use the widget's old API: the THyperLink class, prefixed enum values such as ltHttp and ltEmail, capitalised methods such as Click, Visited and SetCaption, and the free UrlBase() accessor for the shared registry. The widget is moving to the project's ottomix namespace and its usual naming. There LinkType is a scoped enum, methods are camelCase, getters read as isVisited or caption, and the registry is reached through LinkRegistry::instance(). The registry tests need to compile and check the same behaviour under the new names, with nothing about the behaviour loosened.

Right now the registry test includes the link test support header and also includes widgets/hyperlink_label.h directly. It builds links through NewLink and a local LoadedLink helper, and it reaches the shared state through UrlBase(). Everything lives at global scope. The helpers LoadedLink and ListHas are PascalCase. The test slots cover several things: visited state shared by captions that differ only in case, forgetting a caption once the last link carrying it is destroyed, state spreading when loading ends, renames, ResetVisited, unregistering a link that was never registered, design mode, saving caption lists, and per-type applications.

The widget is being renamed and moved into the ottomix namespace, so every name here breaks. The widget becomes HyperlinkLabel and the link types become LinkType::Http, Email, Ftp and News. The methods become beginLoad, loaded, setLinkType, setCaption, setVisited, setDesigning, click, isVisited and caption. On the registry they become visitedList, notVisitedList, links, isRegistered, unregisterLink, resetVisited, saveCaptionList, setTypeApplication and typeApplication, where typeApplication replaces GetTypeApplication. The support helpers NewLink and LaunchRecorder::Targets become newLink and targets. I am treating this as a rename only. No assertion changes and no expected string changes, and that includes the runtime_error texts "Detaching Control that is not registered?" and "SaveFileError".

I am putting the whole test, the QObject class included, inside namespace ottomix, and the anonymous namespace for the helpers stays nested within it. The alternative is to stay at global scope and qualify every use with ottomix::, which is what the about-window test does because it reaches into a form. In this file the qualifiers would land on nearly every line and add noise. Since the test class ends up inside the namespace, QTEST_MAIN has to name ottomix::RegistryTest. I am also renaming the local helpers to camelCase, loadedLink and listHas, so they match the new style.

I am dropping the direct include of widgets/hyperlink_label.h and relying on link_test_support.h. That only works if the support header pulls in the widget and the registry itself. It probably does, since newLink has to return the widget type, but I need to confirm it exports LinkRegistry too. The about-window test includes hyperlink_label.h, link_launcher.h and link_registry.h explicitly, which suggests the headers were split out. The other link and open tests get the same treatment. In the open test, the public callback fields become setter calls such as setBeforeOpenHandler. Its data-row names also drop the old callback names.

A few edge cases need care. unregisteringAStrangerFails compares lists and a link count before and after the exception is thrown, and it must still catch std::runtime_error. The saveCaptionList check compares the file's bytes against visitedList joined with CRLF plus a trailing CRLF. That line gets long, so I am wrapping it, and wrapping the setTypeApplication comparisons the same way. The ordering in the stored-visited test matters too: the link must not be registered while loading, and after loaded() the registry must know it.

The tests should keep pinning down the observable behaviour of the registry and the widget under the new names. These are the defaults, case-insensitive sharing between Email and Http links with the same caption, per-type applications returning the previous value, and the design-mode link never reaching the registry or the launcher. If all of that passes unchanged, the rename has not altered any behaviour.